The main window has no way to open the application's options. The menu offers styles, system information and help, but no Tools > Options entry, so users cannot reach the settings pages from the running program. Add that command so it opens the options sheet over the main window, titled "Options" or "选项" to match the interface language. Also, switching between skins should set a matching selection (highlight) colour, not only swap the style sheet, so selected items look right in each skin.

Today the main frame's menu has commands for the metal, default and classic styles, system information and help, and the tests check those, plus the skin switch. Sending a style command sets the frame's skin id, loads or clears the skin style sheet and stores the id in Config.ini. Nothing checks the palette, and there is no options command. The options sheet and its pages work on their own, but the frame never opens them. The mapping of menu command to sheet probably just needs the command routed to the code that builds and shows the sheet, with the frame as parent.

I want to reuse the sheet code that already exists and not build a second dialog inside the frame, so that option maps add their pages the same way everywhere. For the skins, I set the palette's Highlight colour with each skin. Skin id 0 should give #2a64b4 and skin id 1 #6f7f93. I only pin those two values and leave the other skin unchecked until I decide what it should be.

For tests, I add the options command to the menu check. In the style test, after each command, I check the Highlight colour for ids 0 and 1. A new test starts the app, installs the shown hook, records the dialog's caption and posts IDCANCEL, to the sheet itself when the dialog is a property sheet. The test then sends the command and clears the hook. Because the sheet runs modally, the send returns only after the cancel. The caption may be English or Chinese depending on the test machine's language, so I accept either. Enter on an edit field inside a page should go to the sheet's OK button, which probably matters for the SMS page. That needs its own check in the control code.